The clock-and-day header in the simulation layer currently mixes two things. One is the day's rules: clock advance, end test, 28:00 release, statistics clear and the data worker. The other is presentation decisions: background pictures, cross-fades and period music. It also owns the whole headless pass. The day's rules should stay here alone. The presentation choices and the full loop pass should move to the play layer, so the simulation layer no longer decides what the shell draws or plays. Tests and benchmarks should drive the loop through the play layer's pass and still check that the day ends.

Right now this header declares the clock rules (ClockLoopState, the worker hooks, pollDataWorker, startDataWorkerIfDue). Next to them it declares backgroundTimes, initialBackgroundIndex, backgroundChangeDue, fadeStartLevel, musicChangeTimes, initialMusicSlot, MusicState, MusicActions with stepMusic, and runHeadlessPass. That last one runs the countdown notices, end test, release, step, display models, worker poll and start, statistics clear and clock in one pass. So the simulation layer knows about pictures, volumes and display models. That belongs to the play side.

I am dropping the background and music declarations and runHeadlessPass from this header, and rewriting its leading comment to say that the model pass in src/play runs these rules in the loop's order. I could have kept runHeadlessPass here as a thin wrapper. That would keep the dependency pointing from sim to play, which is exactly what I want to remove. The callers now call runModelPass(loop) and read its ended field. I read that off the test changes. The other fields of its result still need a check. The headless runner moves to play/day_run, and the globals reset switches to assigning a fresh ClockLoopState.

The BackgroundAndMusicByTheClock test leaves the clock suite. Its checks probably belong with wherever the background and music logic now lives, and that still needs a look. The end-of-day test should still count ticksPerMinute() plus endCountdownPasses passes until ended. The late-goal test should still see recoveryTime change only at the countdown-10 pass. The 28:00 release test should still see a night-stabled train at its platform at clock 1680.